The converter's output writer can only produce CSV. Every output file is a CSV file: the writer's state, its open-file maps and its per-message memos all hold CSV file handles directly, and paths are built on the assumption that they end in ".csv". We want to be able to add other row-based output formats without rewriting the writer each time. The writer should keep its current behaviour: one file per message and day, reopening for append, sync on commit, and loss reporting. The only difference is that the file extension, header and row encoding come from a chosen output format.

Today the output writer's header includes the CSV file module. Its structures name the CSV type throughout. FileKeyMemo, PlanFileSlot and the openFiles map all hold raw CsvFile pointers. OutputPathRecord owns its CsvFile through a bare pointer that is null while the file is closed. The comments describe paths as "without .csv". In the implementation, closeFile, collectLoss and a helper called startWriteback reach straight into CsvFile fields such as fd, unsynced, writebackFrom, written, error, reported and path. They also call csvFlush, csvClose and csvTakeLostRows. So the writer is not just using CSV files. It knows how they work inside, and that knowledge is what stops a second format from being added.

I plan to put an abstract row sink between the writer and the file. It will expose what the writer actually needs: flush, close, startWriteback, written, error, path, takeLostRows, and a one-time takeErrorReport. Next to it sits a row format that supplies the extension, the header and the row encoding. The writer gets a const pointer to that format, and the format makes the sinks. The CSV file becomes one implementation of the sink.

I could have kept CsvFile and added a format switch inside it. That would push every future format into the CSV code, and the writer would still depend on CSV fields. An interface keeps the writer format-agnostic. The catch is a virtual call per row, which I think is acceptable next to the I/O cost.

Ownership changes as well. OutputPathRecord now holds a std::unique_ptr<RowSink> that is null while the file is closed. The other places keep plain RowSink pointers, as they did before: the open-file map, the memos and the slots. In closeFile I move the pointer out of the record first, so the record is already null while the flush, the writeback and the close run.

Some edge cases need care. The writeback logic today skips a file that is not open or holds no unsynced data. When writebackBytes is above zero, it also cuts writebackFrom back if it is past written, and returns early when there is nothing new. That has to move intact into the CSV sink's startWriteback. If it does not, closing a file whose input already ended will ask the system a second time to start writing it to disk. Today the failure report is guarded by a reported flag; takeErrorReport must return true exactly once per failed sink. On a close that fails, the path is logged, and the old code moved the path out of the file before closing it. Now I copy the string from path() before calling close(), so it stays valid.

Other parts have to change too. The implementation file takes over the CSV include. The header now includes the row sink module. writerGetFile returns a RowSink pointer. Whatever builds the writer has to set the format, because it starts as null. relativePath and anything that appends ".csv" should take the extension from the format. Callers that write rows need a look to make sure they go through the sink interface.

The tests should pin down that CSV output is byte-identical to what we produce today. That covers the headers and the appending to a reopened path. It also covers lost-row counts and a failed write being logged exactly once. Writeback should run only once for a file whose input ended and that was closed later. Finally, a test with a second, stub format should show that its extension shows up in the paths.